When a download is saved into the site history, the save dialog treats every test point the same way. If the chosen point is already known for the site, the user should see its kind and limit, and should not be able to change its kind. A new point may take any kind. Saving must not be possible until a point name is given. Without this, points can be recorded with a kind that contradicts their history.

SaveVisitDialog is built from a list of SiteSummary entries and a callback that returns the known TestPoints for a site name. The dialog exposes choice(), which returns a VisitChoice carrying the point and the conditions, and fill(site, point, …, operator) for driving it in tests. The wanted behaviour has several parts. When the selected site has a known point, the dialog should preselect it, show its kind and limitOhm, and disable the kind combo box so the stored kind stays fixed. When the user types a new site and a point name it has not seen, the kind combo should be enabled again and the limit should come back empty. The Ok button should be disabled whenever the point name is blank. The real logic is probably in the dialog's own source, and it needs to re-read the known points each time the site or point text changes.

I will pin this down with a test. The dialog opens on "Yard", whose only point is W1, a Soil point with a 25.0 limit. Ok should be enabled, the kind combo (the third QComboBox) disabled, and choice() should report Soil and 25.0. Filling "Yard" with an empty point name must disable Ok. Filling "New site", "E9" and operator "Bo" must re-enable Ok and the kind combo, give no limit, and carry the operator name through. The combo index used in the test depends on the order in which the widgets are created, so that order needs to stay stable.